The Windows build of assignment-drill has only one end-to-end check under Wine: a whole session that leaves the expected record files. Nothing checks what the Windows program prints for its command line. That is `--version`, `--help`, and an unknown argument such as `--bogus`, along with the exit status for each. A desktop (GUI) program on Windows can easily lose its console output, so users running these flags could see nothing or the wrong status. I want the Wine tests to confirm that each flag prints the right text and returns the right status, and to be skipped or failed the same way the existing test is when no Windows build is present.

Right now the Wine test, UnderWineOneSessionLeavesTheFilesTheRecordFormatsSay, works out the build directory, the .exe path and the Wine prefix inside its own body. It then runs the same guard. If either path is missing, it fails when DRILL_REQUIRE_WINDOWS is set and otherwise calls GTEST_SKIP with a hint about `tools/run-tests --windows`. A second test needs exactly those paths and that guard. Copying them would let the two drift apart. So I'll lift the three paths to namespace-level constants, kBuild, kProgram and kPrefix. I'll wrap the guard in a macro, REQUIRE_WINDOWS_BUILD. It has to be a macro and not a helper function, because FAIL and GTEST_SKIP return from the function that calls them, and that function must be the test body. The existing test keeps its local `program` and `prefix` names, now taken from the constants, so the rest of its body doesn't change.

The new test is a plain TEST, not a TEST_F on ProgramTest. It needs no drive or server, only the program and the Wine prefix. It builds an environment through environmentWith with these settings:
- WINEPREFIX set to kPrefix
- WINEDEBUG set to -all, so Wine's own chatter doesn't mix into the output
- WINEDLLOVERRIDES blanking mscoree and mshtml, so Wine doesn't try to install Mono or Gecko
- an empty DISPLAY

I still need to check that environmentWith, run, which, Output and DRILL_VERSION can be reached from this file. They probably come from student_run.h or a build definition, and if not, they have to be exposed there. The `60s` literal also needs the chrono literals in scope. I'm adding <vector> for the environment list.

The cases go in a small table of argument, expected status and expected substring. `--version` should exit 0 and contain "assignment-drill " followed by DRILL_VERSION. `--help` should exit 0 and mention "-v, --version". `--bogus` should exit 2 with "unexpected argument '--bogus'". I'm checking for a substring rather than exact equality, because Wine or the console layer may add line endings or extra lines. Each run goes through `wine` found with which, with a 60-second limit, since a cold prefix can start slowly.

Every EXPECT message includes the argument and the full output, so a failure shows which flag broke and what actually came back. Using EXPECT rather than ASSERT lets all three cases report in a single run. What the test pins down is that a desktop program's output reaches the place it was sent, and that its exit code survives the trip through Wine.